Asking the timeline for the scene at the largest possible position (INT32_MAX) gives a wrong answer: it reads past the end of the scene-boundary table instead of returning scene 10. Every 32-bit position, including both extremes, should map to a scene from 1 to 10.

`timeline_scene_of` starts at scene 1 and steps forward while `pos` is at or past `kWindowStart[s - 1]`. The table ends with an `INT32_MAX` entry that serves as a stopper. That stopper only works when `pos` is below it. At `pos == INT32_MAX` the comparison at s = 10 holds, s becomes 11, and the next check reads `kWindowStart[10]`, one element past the array. The result is undefined behaviour, not scene 10.

I could make the stopper wider by moving to 64-bit, but no int32 value can be a true stopper. So I bound the loop at s < 10 instead and drop the stopper. The table then holds just the nine real starts of scenes 2..10, which matches its comment. Small and negative positions still stop at scene 1 on the first check. The timeline boundary test should add `INT32_MAX` → 10 and `INT32_MIN` → 1 next to the existing edge cases, so both ends stay fixed.